TMd5 frees its digest context by hand in its destructor and cannot be moved. An MD5 hasher needs to be movable, for example to hold one per chunk in a parallel extract, while still never leaking its context.

Right now TMd5 holds a raw void* ctx_ for an EVP_MD_CTX. It frees it in a hand-written destructor, and the copy constructor and copy assignment are deleted. Because the destructor is user-declared, no move operations are generated, so the hasher can only stay where it was built. The new extract path is adding a streaming ExtractToSink that creates a TMd5 per entry, and parallel jobs are being added. Both point to hashers being handed around, and a raw pointer plus manual cleanup is exactly what the deflate change elsewhere is moving away from. I switch ctx_ to a std::unique_ptr<void, TContextFree>, where TContextFree's operator() frees the context and is noexcept. Then I drop the explicit destructor and the deleted copy operations. That keeps the type non-copyable, makes it movable, and still frees the context exactly once.

The deleter is declared in the header but defined in the source, so OpenSSL stays out of the header. The header needs <memory>. I also document that every library failure raises Exception("MD5 is not available"). The source probably has to stop calling free in the destructor, and the code that uses the context probably has to go through ctx_.get(). A moved-from TMd5 holds null, and unique_ptr never calls the deleter on a null pointer. Tests should check that a moved hasher yields the same digest as an unmoved one, that Update with size 0 works, and that the result matches BytesDigest for the same bytes.